When skills are synced through the sync_skills tool, the freshly written skills skip the pre-use security scan that the prompt hook's sync already runs. Flagged skills therefore stay on disk and in the index with no warning, and the tool's answer says nothing about them. The tool should scan what it writes just as the hook side does. Blocked skills should be removed, warned ones should get the banner, verdicts should go to the graph, and the answer should list blocked skills, warned skills and any scan failure.

Today sync_report builds its text from only the query, the ServerSyncOutcome and the metrics. It lists the written skills, the removed stale ones and the protected ones, then the metrics summary. There is nowhere for scan results to go. The hook side's scan step will be shared between both sides as scan_written_skills, which takes the written names and the synced texts. I want the tool to call that same step instead of writing a second scan path, so both sides remove blocked skills from the folder and the index the same way. The scan takes the folder lock for each verdict and may wait on the graph report, so it has to run off the loop. It stores verdicts through ServerContext's graph_settings.

For the report I will add a small struct holding the blocked and warned items, each written as "{name} ({severity})", plus a failure string. sync_report takes it as a defaulted parameter, so existing callers keep their output. The new sections go after the protected skills and before the metrics: "Blocked by the security scan ({k}):", "Warned by the security scan ({w}):", and "Security scan failed: {error}". Each appears only when it has content. A scan that throws should not fail the sync. It keeps whatever it already changed, logs a warning, and reports the error. Tests should cover blocked plus warned after the removed and protected sections, warned alone, failure alone, and confirm that existing cases with an empty scan produce unchanged text.